The step-type predicates (isThen, isElse, isLoop, isForEach and the rest) take a plain int. Any integer can be passed, so the compiler cannot tell a step type from a level, position or parameter. They should accept only step-type values so that mix-ups fail to compile.

Each predicate in this file takes an int and compares it against Step… constants. That works only because the constants convert freely. It also means a caller can hand over a position, a level or a GParam value and still compile. Elsewhere, step types are becoming a proper type: GType is now TStepType, and the shared predicates such as IsLoadedStepType, IsSwitchType and IsCaseType, along with the TypeTest function-pointer alias, take TStepType. These local helpers need to match, or they no longer fit TypeTest and they keep the loose int interface. I change only the parameter type. The bodies stay the same, including compound checks like isMemberWalk calling isForEach.

The conversion points are where a raw integer comes from storage, a test fixture or a loop over step numbers. There I cast explicitly, as the loader and the stepOf helpers do. Callers in this file that pass an int still need a look, since they must now pass TStepType. A test should confirm that each predicate still returns the same answer for every step type, with unknown numbers cast in still returning false.